Locating a target entry in the move list is slower than it should be. Choosing the candidate pieces of the wanted type, and counting how many entries the own non-pawn pieces before the target contribute, both read each piece's cell from the position one square at a time. That happens on every lookup, so this hot path pays for it constantly. The counts and candidate sets must stay the same. The level's square sets should already tell each piece's type across the board, so this work can be done with whole-board set operations.

Today `read_rank_bits` turns a rank's eight cells into three byte-top masks: filled, black, and pawn. The pawn mask comes from XORing each cell's low three bits with the pawn type and detecting zero bytes without carries. `LevelSquares` keeps only white, black and pawns, so nothing else about piece types survives into the sets. That forces `start_target` to walk `from & own_` and call `pos.at` for each square to compare `piece_type`. It also forces `count_below` to walk the remaining own pieces, read each one's code, and call `entry_count`, which branches on pawn versus other and then goes through `piece_reach` and `entries_with_reach`.

The zero-byte trick already works for any type, not just pawns. So I want to generalise the pawn mask into one mask per type, indexed 1..6 with slot 0 left empty, and compute them in one loop per rank. The no-carry argument still holds: a masked type byte XOR a value up to 6 stays within 7, and adding 0x7f to that cannot carry into the next byte. `LevelSquares` then holds `kinds` instead of `pawns`, filled the same way in `read` and `read_rank`, with the same `keep` masking per rank. `read_board_squares` takes its pawns from `kinds[pawn_type]`.

Once `TargetEntries::set_board` stores the own pieces by type, `start_target`'s loop collapses to `from & kinds_[type]`. In `count_below`, I count the non-pawn pieces per type: knights and kings from the reach tables, bishops, rooks and queens from `ray_reach` over `occupied_` with the direction ranges 0–3, 4–7 and 0–7. Each piece adds the popcount of its reach outside `own_`, and kings add their castling entries from `castling_entries` as before. The alternative the code suggests is to keep `entry_count` and only feed it the type from the sets. That would still pay for the per-piece dispatch, so I would rather group by type and drop `entry_count` entirely. `entries_with_reach` stays for whoever else uses it. I need to check whether `piece_reach` still has callers after this, and confirm that summing reach minus own squares matches what `entries_with_reach` returns for non-pawns. For kings, that return was the plain count plus the two castling bits.

One behaviour shift needs care. The old loop returned early once `before_ >= unsure_index - 1`, and the new one counts every remaining piece before returning. The callers need a look to confirm they only compare the result against that threshold, not rely on it stopping exactly there. The pawn handling above this point is left as it is.

Edge cases: a code whose low three bits are 0 or 7 shows up in `filled` but in no kind. If such codes can be occupied cells, they are not counted as any piece type. The old code would have asked `piece_type` about them, so this needs checking against how the generator writes cells. `kinds_[0]` is always zero, so looping `set_board` from 0 is harmless. The header also needs `<array>` and the new `kinds_` member.

A test should compare, over many positions, the candidate sets and the `count_below` totals against the per-square method for each piece type. It should include blocked and open sliders, knights and kings on edges and corners, and kings with one or both castling rights. It should also check that `read_rank` after a single-rank change leaves the per-type sets equal to a full `read`.